The watched folder's identity file is rewritten through a temporary file and a rename. Nothing makes the new content durable before the rename, so after a crash the rename can reach the disk ahead of the content and leave the file empty or partial. We want the content on disk before the rename can land. The write should also refuse a link at the path, as the current open does, and should be covered by a test.

Today WatchedFolder::Keep opens the temp path with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW and writes the text once. It treats the write as good only if that one call returns the full count, and then renames the temp file over m_id_file. There is no fsync, and EINTR or a short write is not retried. Reading the file back in ReadId likewise uses raw open and read. I want a shared helper next to OpenRegularFile and ReadRegularFile that opens through OpenRegularFile with the write and truncate flags, loops over short writes and EINTR, fsyncs, and reports the error from Close. That way Keep and any other writer-then-rename gets durability in one place. ReadId can move to ReadRegularFile at the same time.

The test should pin down two things. First, a longer old content is fully replaced by a shorter one, which proves the truncate. Second, a symlink at the path fails with ELOOP under kOpenNoFollow and leaves the target's content untouched.